The picture-stepping benchmark always does two passes per picture set: first with no preparation, then with the next picture prepared by the worker. When I only care about the prepared path, the unprepared pass costs time and clutters the output. I want a `--prepared-only` switch that skips the unprepared pass and leaves it out of the summary. I also want each step to record how much CPU time the user-interface thread spent, not just wall-clock time, so I can tell whether a slow step is the UI thread working or just waiting.

Right now `main` runs `stepThrough` twice per picture set. The first call passes `prefetch` false and goes into the `Figures` aggregate initializer; the second passes true and goes into `f.prepared`. The summary at the end calls `report` for both. Nothing lets me skip the first pass. Each step's only figure is `ms`, the elapsed time from `QTest::keyClick` until the label reports a paint. That number can't separate time the UI thread spends decoding or scaling from time it spends spinning in `processEvents` while a worker finishes.

For the CPU figure, I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before the `QElapsedTimer` starts and again right after `ms` is taken. That brackets the same window: the key click plus the wait loop. Thread CPU time is what I want, because process CPU time would also count the look-ahead worker and blur the question. The call is POSIX, and I still need to check that `<time.h>` or `<ctime>` is included, probably along with the Qt headers. Note that the wait loop calls `processEvents` in a tight loop, so the busy-wait itself burns UI-thread CPU. CPU time will therefore sit near wall time unless something blocks. That's fine for comparing passes, but worth remembering when reading the numbers.

The new `cpuMs` list goes in `Steps` next to `ms`, and I append to it at the same point as `ms`, after the `continue` branches for pictures not shown or not prepared. That keeps the two lists parallel, index for index. Because I'm adding it as the second member, every positional aggregate init of `Steps` shifts. The vips reference builds `Steps{vips, 0, 0}`, and that would no longer compile cleanly: the first `0` would try to initialise a `QList<double>`. So it becomes `Steps{vips, {}, 0, 0}`. I still need to look at whether `report` should print the CPU figures. It probably should, guarded so an empty `cpuMs`, as in the vips case, prints nothing odd.

For the flag I'll add `preparedOnly` next to `showOnly` and parse `--prepared-only` in the same argument loop. If I left it out, an unknown argument would fall through to `dirPath`. I'll build the `Figures` with empty steps first, then fill `f.plain` only when the flag is off, including the "without preparation" heading so the progress output matches. The summary skips the "no preparation" report under the same condition. Otherwise `report` would get an empty `Steps` and print zeros or divide by an empty count. The header comment gains one line documenting the switch.

I also considered a more general pass selector, like `--kinds` but for passes. There are only two passes, though, and the prepared one is the one being tuned, so a single boolean is simpler and reads clearly. The prepared pass always runs, so there's no way to end up with no passes at all.

To check the change, I'll run once with `--prepared-only` and confirm that no unprepared heading or "no preparation" line appears, while the prepared figures still do. I'll run once without the flag and confirm both passes appear as before. In both runs I'll confirm that `cpuMs` has exactly as many entries as `ms`, with skipped steps excluded from both, and that each CPU value is non-negative and not meaningfully above its wall-clock value.